The test for RoundedNumber keeps good and bad inputs in two separate tables with two different loops. If a good input unexpectedly raises a Fault, the failure does not name the input text. Please rework it so every input is listed once with its expected value or fault number. Any failure, whether a wrong value, a missing fault or a wrong fault, should name the text.

Today the RoundedNumber test checks numbers such as "2.5" → 2, "3.5" → 4 and "1E999" → 0 in one loop. A second table of faulting texts ("", "x1", "1x", " ", all expecting 13) uses its own try/catch with ADD_FAILURE when a text is taken. The first loop has no catch. If a good text ever raises a Fault, it escapes the loop body and Google Test reports an unexpected exception without saying which text caused it, and the remaining cases are skipped.

I want a single table of text, value and fault, with fault 0 meaning "must succeed". Each case goes through one try block. On success I check the value and that the expected fault is 0. On a caught Fault I compare its Number with the expected fault, so a good text that throws shows up as a mismatch against 0, tagged with the text. The value column is unused for fault cases unless they wrongly succeed, in which case the fault check reports. That is why 0 works as a filler there. Every existing pair and fault number has to carry over unchanged.